The interface strings are Russian and English pairs glued together with NUL separators right in the code. That makes them awkward to maintain and impossible to hand to a standard translation workflow. In the level bars window, the window title and the phase caption ("Press the buttons" / "Idle") should be plain English source strings whose translations are looked up at run time, like the rest of the interface.

Right now `LevelBars::retranslate` and `paintEvent` pass `localized` literals such as "Уровни кнопок\0Button levels". The Russian text comes first, then a NUL, then the English. Presumably `localized` picks a half based on the current language. The other windows (simulator, quick set-up, reaction picker) are moving to English-only keys, often through an `N_` marker. So `localized` will probably treat its argument as a lookup key and no longer split it at NULs. If that is so, any literal left in the old form would show only its Russian half. This file therefore has to switch too.

Here the strings go straight into `localized`, with no `text()` helper, so I just change the literal to the English text and leave the call in place. I don't add `N_`, matching the other direct `localized` calls such as the "Simulator %u" title. I still need to check that the string extraction tool picks up `localized` arguments. The Russian translations must go into the catalog under these exact English keys. "Button levels" is also the accessible name in the quick set-up window, so that key is shared. A test should switch the language and check that the title and the phase caption come out in Russian, and in English when no translation exists.